An applet object currently gives no way to reach the QML item that the host creates for it. Code working with an applet, from C++ or from QML, cannot find its visual root or learn when that root appears or is destroyed. It should be possible to read the applet's root item as a property and be notified when it is set, cleared or replaced.

Right now DApplet holds only its plugin metadata and an id. The host builds the applet's QML somewhere else and keeps the resulting item, so the applet cannot refer to its own view. I want the host to hand the root over once it exists. I'll add a rootObject accessor, a setter the host calls, and a notify signal, and expose them as a read-only Q_PROPERTY so QML bindings follow it. The host side still needs to call the setter after it creates the component. I still need to check where that happens.

The QML engine or the host owns the item, not the applet. So I'll store it in a QPointer and not as a raw pointer. If the item is destroyed, the getter then returns null rather than a dangling pointer. That change does not emit the signal, so this edge case should probably be documented. The setter returns early when the value is unchanged, so repeated calls do not fire rootObjectChanged. Tests should pin down three things: the signal fires exactly once per real change, it does not fire for the same value, and the getter goes null after the item is deleted.